The ID3 tag writing for the --tt, --ta, --tl, --ty, --tn, --tg and --tc switches is built into the main program. It should instead be a separately loadable tagger that ships beside the program and is installed alongside the engine. Runs without tag switches should not need the tagger.

Today this header defines TagFields itself, as seven const char* fields, one per tag switch, each null where the switch is absent. main calls write_id3_tag and write_id3_tag_to_stream with only the output and request.tags. Once tagging moves behind a loaded library, the field layout has to be one definition shared across that boundary. I will make TagFields an alias of Id3TagFields from tagger_interface/id3_tagger_api.h rather than keep a parallel struct and copy between the two. Callers keep the TagFields name and any_tag stays as it is. The per-field comments fold into one comment that maps each switch to its field, since the struct now lives in the interface header.

Elsewhere, main loads the tagger only when any_tag is true, right after bind_engine, and passes it to both write calls. The engine's search beside the program, in the installed layout and in the system path moves into a shared load_program_library so the tagger is found the same way. The test program folder copies kovex_id3.so. The install tests should check that lib/kovex/kovex_id3.so is present and that an installed run with --tt writes output that begins with "ID3".